The VFD Check page gives no way to find where a display is attached. A user who does not know which port or link speed their customer display sits on has to try each combination by hand through the window's port and speed boxes. The page should be able to ask every port it knows of, including the system's own ports and a typed device, and list what each one says. The window should stay responsive while it asks, and the user should be able to stop it. When a display answers, its port and speed should become the window's link, so a download can follow directly.

This file tests the check page against a rig of the whole form. The search logic and window wiring are written elsewhere. DisplayCheck owns a finder built from the system's links and lets a test swap in scripted ones through setFinderLinks. Form1 treats a search as a transfer, so Download is disabled while it runs. When the search ends with exactly one answer, Form1 selects that row and copies its port and settings into the Comm and Baud boxes. What this file lacks is a check from the user's side that all of this holds together on the real page.

I want one scenario that exercises the whole path. Only "Com 2" opens and answers. Its reply is an ACK byte followed by a settings image with command set 7. Every other port refuses to open, and that includes the system-detected ones, so the test cannot touch hardware. I set the Baud box to a non-default index first. That way, seeing "9600,n,8,1" afterwards proves the chosen result overwrote it, not that it was left alone.

The test should check the transfer state right after the click: Download is disabled and FindStop is enabled. Then I wait with QTRY until Download comes back, since the search runs on worker threads. The search should list at least one result per listed entry. Exactly one row should start with "Com 2: 9600,n,8,1, ", and its summary should name the CD5220 command set. That row should also be the current item, which shows onlyAnswer drove chooseRow. The Comm and Baud boxes should show the found link. FindStop should be disabled again once the search is done.